The X11 editor size test, frameOnScreen, is flaky under openbox. After the window is fitted, the test reads Qt's window size once and checks it against the asked size and the free room. Sometimes the window manager has not yet taken the new geometry, and a configure event it sent earlier gives Qt a stale size, so the check fails. Separately, openbox sometimes starts up without mapping a window that asks too early. The test should wait for the sizes to settle before judging them, and it should report both Qt's size and the X server's size when it fails.

Right now frameOnScreen waits until fittingFrame(window) is false. It then takes window->size() * scale once and checks it with sizeFits in a single QVERIFY2. Only after that does it poll until the X server's client size matches Qt's. The trouble is the order. A configure event that the window manager sent before it took the new geometry can still arrive and give Qt the old size. The one-shot check then fails even though both sizes would converge a moment later.

I will merge the two checks into one polled condition. On every try it reads shownSize and the X server's client size from framedWindow. It succeeds only when the two match and sizeFits holds, and it allows 10000 ms. Polling sizeFits alone would not be enough, because a stale Qt size might happen to fit. Requiring the two sizes to agree shows that the window manager's geometry has actually arrived. The failure message gains the X server size, so a mismatch and a bad fit can be told apart. The later xRoom.contains check on the outer frame stays as it is.

The startup problem lives in WindowManager::start. openbox claims the root window before it will frame new windows, and a window that asks to be mapped in that gap is never mapped. So after windowManagerRuns succeeds, I map a small probe window, asking again every 100 ms until it is framed. Then I destroy it and sync, and return whether it was framed.